When ExecutaPrograma starts a program, the handlers that libraries register for fork() run twice: once in the intermediate process and again in the final child, before the program is exec'd. In a threaded program that second run happens where only async-signal-safe work is allowed, and those handlers take and reset library locks. They should run exactly once, in the intermediate process only. A test should guard this.

ExecutaPrograma forks an intermediate process. That process closes the read end of the error pipe, calls setsid, and then calls fork() again to make the child that runs execChild. The first fork already runs every pthread_atfork child handler in the intermediate process. The second plain fork runs them all again in the grandchild. If the caller has threads, the intermediate process is a copy of a multithreaded process, so only async-signal-safe calls are allowed until exec. Library atfork handlers that grab and reinitialise locks are not in that set. Using _Fork for the inner fork keeps the same process structure and the same error-pipe handling, but skips the handlers. They have already done their work once, and the grandchild goes straight to exec. I keep the outer fork() as it is, so the handlers still run once where they are expected.

The test should count how many times a child handler runs in one call to ExecutaPrograma("/bin/true"). It registers the handler with pthread_atfork once through a static, because handlers cannot be unregistered. The handler writes a byte to a pipe whose descriptor sits in an atomic, and -1 there means it is off, so other tests' forks are not counted. The pipe is close-on-exec and non-blocking. After the call I close the write end and read what is there. Exactly one byte is expected.